A page of a book can name pictures, style sheets and links in many ways: Windows-style relative names such as "..\Risunki\Krasny.BMP", drive paths like "Z:\...", or "file:///..." URLs. The help viewer does not handle these consistently. Some such names end up read straight from the disk, from anywhere, instead of through the book. Clicked links also arrive with their backslashes escaped. Every name a page uses should be resolved by the book's own path rules and read through the book. Anything outside the book should show nothing. Style sheets, including the ones they import, should apply once.

Today `loadResource` resolves a relative name against the document's base URL. It serves only "book:" URLs and returns an empty QVariant for everything else. An empty answer is the problem: QTextDocument then tries the name itself, from the disk, so a drive path or "file:///" gets through. A missing picture also returns empty, with the same effect. `BookName` takes the decoded path and only swaps slashes. The `anchorClicked` handler passes `link.toString()` to the link handler and the QUrl itself to `FollowLink`. By then QUrl has escaped the page's backslashes and other characters, so "..\x.htm" no longer looks like what the page wrote.

My plan is to answer every request with a value. The only exception is "data:", which the document decodes itself. A new `ResourceFile` turns a "book:" URL, a name with a one-letter scheme (a drive) or a name with no scheme into a full path through `core::ResolveBookPath` against the program folder. Any other scheme gives nothing. `BookName` reads the fully encoded path and percent-decodes it itself. That way escapes come back exactly and no second decoding happens. Reading through the book is what rejects outside names. The shell test added alongside expects the same rule for opening programs and documents. A missing or refused picture becomes a transparent 1×1 image via `Picture`, so the document draws no broken-image mark of its own.

Style sheets need more care. If I return text for each `@import`, the document resolves nested names itself. So `SheetText` inlines imports and makes `url()`s full paths, both taken from the sheet's own folder. It gives up when the sheet is missing, too large, or nested too deep. I keep `linkedSheets_` for the sheets the page links and hands the document as its default sheet, and `servedSheets_` for sheets served during layout. A sheet asked for again comes back empty, so each applies once and cycles end. Both sets need clearing when a new page is shown. For links, I override `mouseReleaseEvent` to note the href under the mouse into `clickedHref_`. `LinkText` returns it when it matches the activated URL and otherwise falls back to the URL's text. That way keyboard activation still works. `FollowLink` then takes that string rather than a QUrl.

The missing-picture check in the page test changes: "none.png" must now yield a 1×1 image whose pixel has zero alpha, not a null value. It is also worth testing that drive paths, "..\" escapes past the book root and "file:" URLs yield empty pictures and sheets. A sheet importing itself should apply once, and a clicked link with backslashes should reach `OnLinkClick` unescaped.